The renewal state keeps its progress in one integer, `StockStatus`. Each level's set is a bit, idle is bit 0, and the meaningful values are magic numbers: 0, 62, 63, and 62 minus a power of two while a level is renewed. Callers and tests have to compare against things like `62 - 16` to ask "is level 4 being refilled?", which is hard to read and easy to get wrong. I want the state to say plainly which phase generation is in and whether a given level's set is complete. The existing behaviour must stay exactly the same.

Today `StockStatus` carries everything. Bit L (2^L) means level L's set is complete, and 62 means all five are complete with the idle step still to come. 63 adds bit 0 for idle. 0 means unread, and during a build the value climbs from 0 as sets fill. `Generating()` is true whenever the status is neither 62 nor 63. `EnterIdle` moves 62 to 63 and, if a renewal was pending, subtracts that level's bit. `BeginRenewal` accepts only 62 or 63 and either subtracts the bit straight away or records the pending level. `Accept` tests the level's bit. Nothing here is wrong in behaviour. The problem is that meaning lives in arithmetic, and the tests repeat that arithmetic.

I'll store the real facts instead: a per-level completion array indexed 1..5 and a separate idle flag. A phase query derives kUnread, kFilling, kSettling or kIdle from them. Idle wins first. All complete without idle is settling. Filling is any set complete or `building_` set. Otherwise the state is unread. The `building_` check matters because a fresh build clears every set, which would otherwise read as unread. I considered keeping the integer and adding named accessors over it, but that leaves the encoding as the source of truth and keeps the 62-minus-a-bit tricks in the transitions. Using an enum on its own would lose the per-level answer that `Accept` needs. Storing the array and the flag gives both.

Every transition has to be restated. `StockRead` marks all sets complete and clears idle. `BeginBuild` clears all sets and idle. `EnterIdle` acts only when settling, sets idle, and for a pending level clears that set and drops idle again. `BeginRenewal` checks the phase, and from idle clears the level's set, as before. `Generating()` becomes "not all complete", which is true in the same cases as the old test, including unread. In `Accept`, the "already complete" check reads the array. Wherever the rest of `Accept` currently sets the level's bit when its count reaches the total, it probably needs to mark the set complete instead. I need to check that. The level bounds in `SetComplete`, `FilePuzzle`, `BeginRenewal` and `Accept` can all use the shared `IsLevel` check.

The tests should stop comparing against numbers. After reading the stock, the state should be settling, then idle after the first idle step. A renewal of level 4 should show filling, with set 4 incomplete and sets 1 and 5 complete. Filling should hold until the hundredth puzzle, then go back to settling. A request made before the first idle step should stay settling until that step and then show filling with the requested level incomplete. A build should end in settling.